An option row in the parser takes at most two spellings. Grep options that have three spellings, such as quiet under -q, --quiet and --silent, therefore have to be split over duplicate rows that repeat the same setter. We want one row per option, able to list up to three spellings, so the alias tables stay short and don't drift apart.

Today OptionRow holds its spellings in a std::array of two string_views. The names helper, which matches an argument against a row, takes a fixed-extent span of two. Because of that limit, the grep table has separate rows for --silent, --include and --exclude, and for --heading beside --no-heading. Each of those rows except --heading repeats a setter from another row, and --heading repeats the empty row of --no-heading. A second copy can fall out of step with the first, for example by getting a different kind or on_bad.

The smallest fix is to raise the array extent and the span extent together to three. I am keeping a fixed size because the tables are constexpr and use designated initializers. A plain brace list of one, two or three strings still initializes the array, and unused slots stay empty. names already skips empty spellings, so shorter rows behave as before and an operand row still matches nothing. Anything else that iterates over spellings or assumes two of them, such as help or error output, still needs a look.

With the parser widened, the grep rows can be merged. The kFlag constant may then go unused in that file, so I will drop it. A test should pin down that -q, --quiet and --silent each set quiet. It should also check that --include acts like --name and --exclude acts like --not.